A full run of the site host can't be tested deterministically today. The host reads the real steady and system clocks everywhere: the bus loop, the store thread, the host-call observer and the run summary. It writes to the real stdout and stderr, opens real serial ports, and the only way to slow a store write is an environment variable read inside the store thread. Tests must sleep and scrape process output. I want a whole run to be drivable in-process, with time, output streams, ports and store-write timing all supplied by the test, while normal runs behave exactly as before.

Right now SiteHost::Run builds its own output stream over the original stdout captured by ConsoleTap and passes std::cerr to whichever RunOutput it picks. The run's start and end are taken from std::chrono::steady_clock::now() and TimeStamp::Now(). RunEnded.at is stamped with DeviceHealth::Moment::Now(). The components below it do the same: BusLoop polls with a millisecond timeout computed from steady_clock, StoreThread waits on a condition variable with wait_until on the steady clock, and HostCalls stamps records and alarms with TimeStamp::Now(). The only test hook is BENCH_HOST_TEST_STORE_DELAY, which StoreThread parses in its constructor so it can sleep before one device's record write.

The root problem is that time and I/O are ambient. A test that wants to check a duration limit, a clock step or a slow store has to spend real wall time on it. The results then depend on how the machine schedules things. So I'll gather these seams into the host's machine_ member: optional out and err streams, a RunClock, a port factory and a before_write callback. SiteHost::Run then just threads them down.

Why one clock object and not a settable "now" function per component? Time isn't only read. BusLoop blocks in poll and StoreThread blocks on its condition variable, and a fake clock has to control both the reads and the waits, or a test still stalls for real. So RunClock should offer Now, WallNow, Poll(fds, wake) and WaitUntil(lock, cv, deadline, pred). Every component should take the same instance so that monotonic and wall time stay consistent with each other. That matters for ClockWatch in BusLoop, which compares the two to detect steps. It also matters for the EndRun duration, which subtracts run_began from clock.Now(). The env-var delay becomes before_write, a callback invoked on every item before it is written. A test can then block or delay any item kind, not only records for one device id.

The output choice needs care. LiveView rewrites the terminal, and today it is chosen when json and trace are off and STDOUT_FILENO is usable. If a test supplies its own out stream, the fd check says nothing about that stream. So LiveView should be picked only when machine_.out is unset, and TextOutput is used otherwise. OutputWatch must watch the same stream the outputs write to, so it takes the chosen out reference. Wall timestamps turn into TimeStamp by going through milliseconds since the epoch and TimeStamp::FromMs. I'll add a small MsOf helper here and a WallNow helper in HostCalls. RunEnded.at becomes a Moment built from both clock readings. The port summaries then compare against clock.Now() as well.

Beyond this file, several constructors change signature. RunSetup takes make_port, HostCalls and BusLoop take the clock, and StoreThread takes the clock and before_write. StoreThread also drops its getenv parsing and the per-record sleep. BusLoop swaps its direct poll call for clock_.Poll, and OfferCounts gets its timestamp from clock_.WallNow(). Some code probably still sets the old environment variable, and it will need migrating. The default machine should wrap the real clocks and the real poll so production behaviour is unchanged. It also has to supply a clock, because the host always dereferences machine_.clock.

Tests should pin down a few things. A fake clock advancing past the duration limit must end the loop without any real delay. A wall jump that the monotonic clock doesn't share must produce a ClockStepped event. The EndRun duration and the RunEnded timestamps must come from the fake clock. Output sent to a supplied stream must be plain text even when stdout is a terminal. Finally, a before_write that blocks must hold back the store without stalling the bus loop.